A calibrated camera drifts over time: gears and belts wear and cold slows it, so its real speeds fall away from the values it was calibrated with. Today nothing lets us reproduce that drift without real hardware. The built-in simulated camera always runs exactly at its profile's speeds, so there is no way to test on a desk whether drift gets noticed. We want a worn copy of any camera profile: every pan, tilt, zoom and focus speed a given percent slower (negative means faster). Percents outside a sane range should be refused with a clear reason.

A Profile today holds SpeedCurve tables for pan and tilt, which are rates indexed by speed byte, and lens axes for zoom and focus, which are travel times indexed by nibble. Every consumer reads these unchanged. To fake drift I need one operation that scales all four axes by a single factor. I want it as a function on Profile, declared beside proportional() and read_profile, so both the simulator and the calibrator can apply it after everything else is set. The catch is units. Pan and tilt store rates, so wearing them multiplies full_rate and every table entry by kept = 1 − percent/100. Zoom and focus store travel times, so slower means longer, and there I divide full_travel_ms and each travel_ms by kept. Scaling only full_rate would miss profiles whose shape comes from the table, so every table entry has to be scaled too.

I bound the percent to −50..90 so kept stays between 0.1 and 1.5 and never reaches zero or goes negative. I also reject non-finite input, because NaN slips through plain comparisons. The error text names the range so callers can pass it straight on. Latency, end stops, focus.max and sign stay as they are, since wear touches speed only.

The test has to loop over every shipped profile and use a positive and a negative percent. It checks that rate() at several pan/tilt codes and every lens nibble from 0 to 7 equals k times the fresh rate, which proves the lens inversion is right when read through rate(). It checks that start_latency_ms and focus.max are unchanged. It checks that 90.5, −50.5 and NaN are refused, with "-50 and 90" in the message. The test file needs math.h for NAN.